The fast search now has a second, vectorised path on x86-64 hosts with AVX2. This fuzz harness only compares the literal search against whichever single path the table happens to use. A wrong result from one of the two paths could therefore go unnoticed. Every available path should be checked against the literal search for every input.

Today searchBoth takes a const VpsDatabase and, for each WindowPlace, runs searchLiteral and searchFast once. It traps when the record numbers differ, or when a match was found and the offset or virus name differ. The table now carries a portable kernel and, on suitable hosts, a vector one. Running searchFast once only exercises whichever kernel is currently selected. So I loop over SearchKernel::portable and SearchKernel::vector inside each place. I select each with searchTableSetKernel and skip the one it refuses, since a machine without AVX2 has no vector kernel. Selecting a kernel changes the table, so db must be taken non-const, and the caller probably needs a look to pass a mutable database.

The literal result is computed once per place, and a fresh MatchResult is used per kernel so nothing carries over between runs. The comparisons stay as they are: record number always, and offset and name only on a match. The other harness gets the same loop and the differential tests a loop over availableKernels(), so this fuzzer and those tests agree on what "both kernels" means.